Two config test files each carry their own copy of a temporary-directory class and of file read/write helpers, and the copies differ only in the directory name prefix. Any fix to one has to be repeated in the other. One shared set of helpers is wanted for all the config tests.

Right now this settings-store test defines its own TempDir class and a ReadBytes function. TempDir calls mkdtemp on a "zelvik-set-XXXXXX" template under the system temp directory. If that fails, it ends up with an empty path. Its destructor runs remove_all and ignores the error code. ReadBytes returns nullopt when the file cannot be opened, and otherwise returns the whole file read in binary mode. The ini-file test has the same code with a "zelvik-ini-" prefix, plus a WriteBytes. I'll move these helpers into a shared test header in a testing_files namespace and pull them in with using-declarations. That way the existing test bodies keep the same unqualified names and don't need editing.

The per-test prefix is not kept, because nothing in the tests depends on it. The shared version should still fall back to an empty path when mkdtemp fails, and ReadBytes should still return nullopt for a missing file. Some tests probably check for exactly that to show a file was never written. The shared header has to be added to each test target's build setup. After that, the now-unused includes in each test file need a look. The existing tests cover the helpers well enough, since the only requirement is that they keep passing unchanged.